Several public helpers and member functions across the updater still have names with a leading underscore, a Python-style "private" marker. This includes the device-name resolver, the update-result recorder, the simulation step helpers, the serial name-retry helper and the Orvane Control check. In C++ the prefix hides nothing. Some of these are also declared in headers and called from tests and other modules, so the names mislead readers about scope. The aim is to drop the prefix everywhere without changing any behaviour.

In this file, `_resolve_device_name` is a free function declared in the header. It returns the hyphen-free serial number when a factory reset is requested, when the reported name is empty, or when the reported name is a stuck serial number. Otherwise it keeps the reported name. `UpdateLauncher::launch` calls it, and the launch tests call it directly. `UpdateLauncher::_record_update_result` is public in the class declaration, and `worker` calls it after the update finishes. The leading underscore gives neither function any privacy. It only suggests a restriction that C++ does not enforce, and the same habit shows up in the sim, serial and API modules.

I'm doing a plain rename to `resolve_device_name` and `record_update_result`. Moving them into an anonymous namespace or making them private would break the direct test calls, so I'm not doing that. Bodies and signatures stay identical. Each declaration, definition and call site has to change together: the header, the `launch` and `worker` callers, and `DeviceNameRules`. The sibling renames (`sim_*`, `apply_name_with_retry`, `check_orvane_control`, `firmware_button_label`, `oc_warned`) go in alongside. The existing tests should pass unchanged apart from the new names. I still need to search for any remaining `_`-prefixed callers that would stop the build.